Windows test processes write their scratch files straight into the shared system temp directory. The console fault test's log and the pipe tests' temporary files are left behind whenever an assertion fails before cleanup. Each test process's scratch files should instead sit somewhere that is removed completely when the process ends, so a failed run leaves nothing behind.

The console fault test builds log_path once at startup. It calls GetTempPathA and appends a name made unique by GetCurrentProcessId, because ctest runs several of these processes at once. That keeps the processes from colliding, but the file lands in the shared temp directory. If an assertion ends the test early, whatever deletes it is skipped and the log stays. The pipe helper's TempFile has the same problem: it passes the system temp path to GetTempFileNameA.

I want both to use the shared helper header, temp_folder_windows.h. Its test_temp_windows::folder() gives the process's own folder under the run's $TMPDIR, and that folder goes away whole when the process ends. Its file() builds a path inside that folder. Because the folder already belongs to one process, the PID suffix and the wrap16 prefix in the log name are no longer needed, and a plain "console-fault.log" is enough. The thing to check is that two processes running in parallel still get separate log files. It is also worth confirming that a test which fails mid-way leaves no file in the temp directory afterwards.